The coefficient decoder makes every code write three slots in its branch-free path, even though most codes carry fewer values. This costs a store and a multiply per code in the hottest loop. Only a small share of codes carry three or more values. The fixed path should cover the common codes more cheaply, and those larger codes should take the separate branch.

Right now decodeComponent runs a fixed loop of kFixedSlots = 3 for every code. Each slot either writes a real value or writes a zero, with no branch on the code's kind. Codes of four or five values fall through to their own branch. The header comment puts three slots as the common case, but in practice codes of three or more values are only around one in twelve. The third slot is therefore mostly a wasted zero write, a table lookup and a multiply on each code. I want to drop the fixed count to two and lower the unroll pragma to match. Three-value codes then go to the rare branch along with four- and five-value codes.

The static_assert that kSkipLimit + kFixedSlots <= kScanPositions stays satisfied, since it only gets looser. The spill branch and the code-shape tables that decide which codes branch off probably need updating so that three-value codes land there and their third slot is written correctly. I still need to look at that. A test should decode blocks whose codes have one, two, three and five values. It should check that every coefficient, including the zeros, matches the reference output, especially where a code sits right at the skip limit.